Every process compiles each policy module again from its WebAssembly bytes. It keeps the result only in memory, so restarts and new processes pay the full compile cost every time. Compiled modules should be kept across processes and loaded back without recompiling. Code compiled by a different runtime version, machine or engine setting must never be mixed in.

Today the Engine offers only compile and compile_wat, and a Module can only be used in the process that compiled it. The policy engine's module cache keys compiled modules by the SHA-256 of their bytes, but only in memory. To persist across processes I need two primitives here. The first turns a Module into the runtime's serialised native-code bytes. The second, on Engine, turns such bytes back into a Module. Both are thin wrappers over wasmtime's serialize and deserialize, and both report errors through bounded_text like compile does. Deserialising compiles nothing, so it probably needs no check_process.

Wasmtime refuses mismatched bytes, but the disk cache still needs a key that keeps incompatible artifacts apart. That key is a static fingerprint built from WASMTIME_VERSION, the machine, and the code-shaping settings of Engine::create: epoch interruption and one memory. Parallel compilation is left out because it does not shape code. I restrict the fingerprint to [0-9a-z._-] so it can serve as a path component. A comment in create should remind whoever adds a setting there to extend the fingerprint. These bytes run as native code, so the header must say to load only bytes this user's engine wrote and that were authenticated since. Tests should check that a serialize and deserialize round trip evaluates the same as a fresh compile, that garbage bytes fail cleanly, and that the fingerprint stays within its charset.